When a token is pulled or reset mid-session, a transmit comes back with the same generic exchange-failure result as any other PC/SC error. Callers cannot tell that the card behind the connection is gone and that only a new connection will reach the token. Transmit should report that case distinctly.

Today CCIDKey_Transmit logs a failed SCardTransmit and returns kExchangeFailed for every PC/SC error. That is the same value it returns for a short answer or one that does not fit. Of those failures, only removal or reset of the card changes what the caller should do: retrying on the same handle keeps failing, and reconnecting is the fix. So I want transmit to pick those out and return kCardGone, a separate value just below kExchangeFailed that cannot collide with a 16-bit status word.

I check the three codes that mean the connection's card is gone: SCARD_W_REMOVED_CARD, SCARD_W_RESET_CARD and SCARD_E_NO_SMARTCARD. The check goes in a small helper beside TransmitOnce, and the error log stays as it is. Other PC/SC errors still map to kExchangeFailed. Callers that compare against kExchangeFailed must learn the new value: the COS layer maps it to its own status, Kiv_Transmit should not treat it as an answer, and the fuzz harness should stop aborting on it. In the simulator, a pull fault and a check that a re-inserted token counts as a new card can pin down that a transmit after removal returns kCardGone.